Template files such as "editor.js.tpl" or "style.CSS.TPL" are really scripts or style sheets once their engine renders them, yet the code-extension check does not count them as code. Names ending in a code extension followed by ".tpl" should count as code, with letter case ignored. A bare ".tpl" or a non-code template like ".php.tpl" should not.

Right now EndsInCodeExtension just calls EndsInOneOf on kCodeExtensions. A name like "editor.js.tpl" ends in ".tpl", so it fails the check, even though a template engine turns it into a script. The simplest fix is to strip one trailing ".tpl" first, using the existing case-insensitive EndsInExtension, and then run the same check on what is left. That way the list of code extensions stays in one place. I could add ".js.tpl" and the others to kCodeExtensions instead, but that means repeating every entry, and the lists could drift apart.

I strip only one ".tpl". After that, "a.tpl" leaves "a", "a.php.tpl" leaves "a.php", and "a.tpl.css.tpl.html" still ends in ".html", so all three stay false. The header comment needs to mention templates. The tests should check both letter cases and keep the existing near-misses (".jsp", ".json", ".js.bak") false.